The command-line `accounts` commands only know about passwords kept in the accounts file. An account record can now say how it logs in and where its secret lives, but `add` and `set` cannot choose either, `list` does not show them, and `delete` leaves a keyring password behind. Users need `--oauth-command 'CMD ARGS'` for an account whose access token comes from their own command, and `--secret-store keyring|file` to choose where a password is kept. A keyring that refuses must never leave the file half-changed, and changing server, port or user must carry the keyring password along.

Today `AccountsAdd` builds a record with `NewAccountRecord(form, ...)` and writes it straight away. `AccountsSet` reads the record, runs the options through `ApplyOptions` onto an `AccountForm`, copies the form back and writes it. `AccountsDelete` only removes the record. The option parser knows name, server, port, user, password, interval, enable/disable, leave-mail and security. The record's bytes 410 and 411 now hold `LoginKindByte` and `SecretStoreByte`, read through `Login()`, `SecretIn()` and `UsesOAuth()`. The command line never sets them, so an account set up here can only be a password account with its password in the file.

I am adding two options. `--oauth-command` takes a one-line command, so I reject a carriage return or line feed. It cannot be combined with `--password` or `--password-stdin`, or with `--secret-store keyring`, because an OAuth account has no password to keep. `--secret-store` accepts only `keyring` or `file`. An OAuth account's password field still cannot be empty, because an empty field ends the table and the form rules read it like any password. So `ApplyOptions` puts `kOAuthMarker` there, and a keyring account's field holds `kKeyringMarker`.

The order of steps matters more than anything else. A new helper, `ApplyLoginOptions`, saves the token command to the OAuth settings file before it touches the record, keyed by the seen-message file name. If that save fails, the record stays as it was. When the login kind changes, it also clears `AuthMethod`, because a method found for passwords means nothing for a token, and the reverse is also true. `PlacePassword` runs next and does all keyring reads and writes before the file is written. If the keyring refuses, it throws a `KeyringError`, which I report as the account's failure with `kExitUsage`, and nothing is written. Erasing the old keyring entry waits until after `WriteRecord` in `ForgetOldKeyringEntry`. That way a failed file write never leaves the account pointing at a secret that is gone. I could erase inside `PlacePassword`, but that would break this guarantee.

`PlacePassword` has to decide where the password comes from. A typed password wins. For an OAuth account there is nothing to move. If the record was already in the keyring and the user typed nothing new, the secret is read back from the keyring using the old key. Otherwise the plain field is used. This covers moving a password from the keyring to the file, and following a change of server, port or user. In that last case the password is written under the new key, and the old key is erased afterwards only when the keys differ. `PlacePassword` also rejects asking for keyring storage on an account that already uses OAuth, even when `--oauth-command` is not given again. On delete, I erase the keyring entry after `DeleteRecord` by passing a copy marked as stored in the file. A failure to erase is only reported, never fatal.

`PrintAccount` gains "login" and "secret" columns, and `LoginName` names the built-in OAuth kind as well. The usage text lists both new options. Since `AccountsAdd` has no earlier record, it passes an empty `AccountRecord{}` as "before". Because `SecretIn()` reads a zero byte as file storage, the old-password branches do not run for it.

Tests should cover the following. `add --oauth-command` stores login kind 1, the marker, and a settings entry. `set --secret-store keyring` writes the keyring and the marker. Switching back to `file` restores the plain password and erases the keyring entry. A changed user moves the keyring entry. A refusing keyring leaves the file byte for byte unchanged. `delete` erases the entry. Each new usage error is rejected. `list` shows the new columns.